A tag whose rules carry no pattern bytes, such as a rule with only an init action or only counter rules, currently gets no automaton at all. Its match entries and counter map are never emitted, so those rules silently do nothing. Such tags should still produce a complete, working automaton.

Right now compilepattern returns at once when root->states is empty. That leaves the record for that tag unwritten. Pattern-less tags are valid, though: an init rule without a pattern, or counter rules, still need the root state so that the back end can attach match entries and the counter map to it. I could special-case these tags in the caller or in the back end. Instead, I'll make the trie itself look normal. I give it a single default root state. Then I free any stale rows and set root->rows to nullptr, so optimizepattern rebuilds them. Last, I call add_faillinks so the one-state automaton is as consistent as one built from real patterns.

The emplace_back can throw bad_alloc. I catch that and report it through out_of_memory, the same way other allocation failures are reported. Since I clear rows first, optimizepattern always runs on this path. A test should compile a tag that has only an init rule and no pattern. It should check that one state is emitted and that its match entries and counter map are present.